Several tests change environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME, QUILLON_SYSCONF_DIR and LC_ALL. Each one saves and restores them by hand, in a slightly different way, and only at the end of the test body. This is repetitive and easy to get wrong. We want every test to get its original environment back on any way out, so later tests are not affected.

The socket-path test saves getenv("XDG_RUNTIME_DIR") into a string. It then calls setenv and unsetenv directly and, as its last statement, puts the value back if one existed. The registry, engine and settings tests do the same job with their own lambdas or if/else blocks. The restore is plain code at the end of the test. If the test stops early, for example through an exception or a later switch to ASSERT, the variable keeps whatever value it had last, and other tests in the binary see it. The copies also drift apart, and some can easily forget the "was unset" case.

I want one shared RAII guard in the test support headers, TScopedEnvironment. It records each variable's original value, or that it was absent, the first time Set or Unset touches it, and it restores all of them in its destructor. It needs a constructor that takes name/value pairs for the simple cases. The tricky cases are a variable whose first touch is Unset, like QUILLON_SYSCONF_DIR, and one that is set several times in a row. In both, the original state must be restored, not the middle one. Each test then creates one guard and drops its restore code. A test of the guard should check that previously set and previously absent variables both come back exactly as they were.